Several test files each keep their own copy of the same port helpers: UUCP lock files, the lock-name mapping for a pseudo-terminal, descriptor counting, port selection and terminal-settings checks. The copies have already drifted apart. One shared copy is wanted, so that fixes and behaviour stay the same across the setup-helper, reader and PN532 tests.

The setup-helper test defines its own LockFile. It writes a pid, right-justified to ten characters plus a newline, into /var/lock/name. It opens the file NewOnly and counts it as made only when exactly 11 bytes land. It also has lockNameOf, which turns /dev/pts/5 into LCK..pts_5. The reader-library test has its own LockFile too, but that one takes a pid_t and a binary flag, and it sets made as soon as the open succeeds, whatever the write returns. The reader and PN532 tests also each carry descriptorsOn, usePorts, Opened/openReader, setTerminalLike and sameSettings. I am moving all of these into one header that each test includes, rather than keeping the copies in step by hand.

The merged LockFile has to cover both callers. The setup test passes deadPid() as a long and always wants the text form, while the reader test needs the binary form too. A binary option that defaults to text should serve both, but I still need to check each call site. I also have to choose one rule for made(). The stricter rule, which checks the write, seems better: a half-written lock should skip a test, not mislead it. No test needs new assertions. Every existing test should build and pass exactly as it does now.